The hostile-archive test helper builds self-referencing and looping objects in a roundabout way. It adds a placeholder dictionary, then overwrites that slot by calling the raw libplist array-set function through the builder's private storage. The cycle test reads as two steps per case and depends on a low-level mutation that exists only to fake forward references. I want cycle and self-reference cases to be writable in one straightforward step, so new hostile layouts are easy to add and read. The same rejections should still be checked: "contains itself" for each loop.

Today ArchiveBuilder is a class with a private objects_ array. Its add method appends an object and returns the new index as the uid. To make an object point at itself, the test adds Plist::dictionary() as a placeholder and then calls replace. replace wraps plist_array_set_item with plist_copy and casts the uid to uint32_t. The placeholder-then-patch pattern exists only because the uid isn't known before add. But it is predictable: add always returns objects_.view().size() - 1 after appending.

So the simpler route is to expose that value beforehand. I'll add a next() method that returns objects_.view().size(), the uid the next add will hand out. Then a self-referencing array becomes add(arrayObject({b.next()})). The looped note sets "child" to Plist::uid(b.next()) before it is added. One catch is that note() lazily calls addClass the first time, which would change the size and break next(). In the test, though, b.note(77) has already run earlier, so noteClass_ is set and next() is read after b.note(0) returns. That ordering has to stay. For the same reason, arguments whose evaluation adds objects must not come between the next() call and the add. With next() in place, replace has no users, so I drop it along with the raw libplist call. I'm also turning the class into a struct with public members. It is a test-only builder, and this keeps access simple.

The test must still pin the same behaviour. The root self-array is rejected with "contains itself". A note whose child points back at itself, reached through an outer array, is rejected the same way. The out-of-range cases stay unchanged.